Writing rendered audio out is slower than it needs to be. libsndfile hands our sink many small writes, and each one becomes its own system call. For 16-bit output, libsndfile also converts the floats itself. Output should be written faster and stay byte-for-byte identical to what it produces today.

Right now the Sink in AudioOutput only tracks a descriptor, seekability, position, length and the first error. SinkIo::write loops ::write straight to the fd for every chunk libsndfile passes it. A system call costs more than the copy, so I'll have the sink gather small writes into a buffer and write them out once a threshold is reached. A write at least that large goes straight through. Before any seek or read, what is gathered has to be written out first, so that position stays the logical one. For files we own, I'll also hand finished regions to the disk as they fill. That needs a flag saying the sink is our file, and a record of how much has already been handed over.

For 16-bit PCM I'll convert in-house, keeping a reusable int16 buffer on AudioOutput, rather than letting libsndfile convert each call. The risk is rounding. A test should compare our conversion against libsndfile's with clipping on. It should cover every k+1/2 boundary and its neighbours, clipping, NaN payloads, infinities, subnormals, random bit patterns, and an odd sample count that exercises the tail path.